Two problems with the single-instance behaviour and the main window's keyboard shortcuts. First, when Explorer starts several copies at once, one per selected file, the later copies often find no main window yet, and their files are lost. Files handed to a first copy that is busy in a long paste can also be dropped. Second, typing in an edit box fires the main window's accelerators. For example, Ctrl+Z while correcting a number undoes a paste instead of the box's typing. Handed-over files should always arrive, and editing keys in a box should edit the box.

Right now a copy refused by the guard calls HandOver, which immediately looks up the main window with FindWindowA. If the first copy is still starting up, that lookup finds nothing and the files are dropped. The send also uses SMTO_ABORTIFHUNG with a 10000 ms timeout, and a first copy stuck in a long paste stops pumping messages, so the system treats it as hung. I'll have the guard's owner also hold a named manual-reset event, derived from the mutex name. AnnounceReady sets it once the first copy's own files are queued. WaitUntilReady opens or creates the same event, so the order doesn't matter, and waits up to a timeout. A manual-reset event stays signalled, so later copies pass straight through. The handle is released in the destructor together with the mutex. The caller waits before FindWindowA and switches the send to SMTO_NORMAL with a long timeout.

For the keys, ProcessMessage gives every message to TranslateAcceleratorA first. I'll add IsEditingKey: a key-down in an Edit-class window that is Delete, or Ctrl (without Alt, since Ctrl+Alt is AltGr) plus Z, X, C, V or A. Such keys skip the accelerators. I won't strip those entries from the table, because they still need to work as shortcuts outside edit boxes.

Tests should cover three things. Each of these keys in an edit box is not accelerated, while Ctrl+R still is. Ctrl+Z actually undoes text typed into the box. A waiter with timeout 0 fails before the announcement, a thread that is already waiting gets released by AnnounceReady, and a later wait succeeds.